Related search is slower than it needs to be on large mail stores. Each candidate mail file is read and split into copied header and body lines, and after the search every hit is read and parsed again just to fill its result row (date, sender, subject). The keys of found mails are also copied between pass sets. Related search should read each mail only once and produce its row from that reading. The hits, their order and the row contents must stay exactly as they are today, including for starting mails and mails that cannot be read.

Today `MailReader::read` calls `readLines` on the hit's `.ALM` file and runs `mailtext::splitMail` into two `std::vector<std::string>` members. Every header and body line becomes its own string, even though `candidateKeys` and `startingMailKeys` only inspect them. After the passes, `result.hits` holds only paths. The row builder then opens each hit again, splits it again and pulls DATE, FROM and SUBJECT out of the header. So every found mail is read and split twice, and every line is copied on both readings.

The new `mailtext::MailParts` splits the raw file bytes. For the common case, CR LF line ends and a text or missing Content-Type, its header and body are `string_view`s into those bytes. Anything else falls back to `splitMail`. I'll have the reader keep the bytes in an `optional<string>` and reuse one `MailParts` across reads, returning the views. Because `MailParts::body()` cuts body lines lazily, the reader's `body()` can no longer be const. The keyword search already records `summarize(mail.header())` next to each hit, and the row builder can take a `const MailSummary*` to skip its own read. Related search should do the same rather than caching whole mail texts or reopening files: a summary is small and is all a row needs.

`result.summaries` has to stay parallel to `result.hits`. For starting mails I emplace one `optional<MailSummary>` per entry of `startingMails`, whether or not the file exists or reads. That keeps positions aligned, and I move the vector into the result only when `options.mailInclude` copies the starting hits in. Each candidate carries its own `optional<MailSummary>`, filled in the same read that fills its keys. When a candidate is found, its summary is moved into `result.summaries` right next to the `push_back` of its hit. An unreadable mail leaves `nullopt`, and the consumer probably falls back to reading it then, which most likely yields no row as before. Whoever consumes `summaries` still needs a look to confirm it treats `nullopt` that way.

The same pass loop copies strings needlessly. `collectNext` copies each key of a found mail into `next`, and `endPass` copies the whole frontier into `used`. Once a candidate is found it is marked `found` and I expect its keys are never read again. That needs checking in `isRelated`'s caller. If it holds, `addToNext` can take the key by non-const reference and move it into the set with `KeySet::take`, and `endPass` can use `takeAll`. A key left in place because it is empty or already known is simply not moved. The frontier is swapped with `next` straight after `takeAll`, so its moved-from state does not matter, provided `takeAll` leaves it in a valid state.

Lifetimes are the edge to watch. The views point into `bytes_`, or into `mail_`'s own copied lines when the split falls back to `splitMail`, and the next `read` replaces both. Nothing may keep a view past the following read. `candidateKeys` and `summarize` have to copy out whatever they keep, and I believe `RelationKeys` and `MailSummary` own their strings, which is worth confirming. `Candidate`'s aggregate initialisation also gains a field, so the `push_back` needs `std::nullopt` in the right slot.

Tests should pin down that hits and summaries come out the same length and aligned. With `mailInclude` off, no starting-mail summaries should be emitted. An unreadable starting mail should keep its slot as `nullopt`. Each summary's date, sender and subject should match what a fresh read gives, and the hit set and order should match the old behaviour across several passes. For the splitter itself, CR LF text mails, LF-only mails and multipart mails should all produce the same header and body lines that `splitMail` produces.